After switching to another operator, or creating one, the per-step history series still show the previous operator's data under node numbers that now name different nodes. A deleted node's series also linger, so a new node given that number shows stale history. Stale series should be discarded, and the new root's fresh run should be kept.

Right now nothing empties the per-step histories held in `k.Historia`. Its series, `Przebieg1`, `Przebieg2`, and the three-way `Przebieg3` and `Przebieg4`, are indexed by node number. Node numbers only mean something inside one operator, so once `WczytajStanOperatora` or `UtworzStanOperatora` runs, old series sit under numbers that now belong to unrelated nodes. Deleting a node frees its number the same way, and its series stay behind. I'll write a per-node clear that resets every series for one number to an empty `SeriaWezla`. It skips numbers outside 0..`NajwiekszyNumerWezla` and does nothing when `Historia` is null.

A clear-all loop on top of it takes a `zachowany` number to spare, defaulting to -1 so nothing is spared. A new operator's root has only just run, and wiping its series would throw away real data. The `p` loop goes over 1..3, which I assume matches how `Przebieg3` and `Przebieg4` are indexed; I should check their declarations. The call sites still need wiring into opening, creating and deleting. Tests should cover three things: that after opening an operator all series are empty, that after creating one only the root survives, and that deleting a node clears only that number.